A certificate store reads every PKCS#12 file in a folder and tries each one with no password or the empty one. A file can ask for any number of key-derivation iterations. That lets a single hostile or broken file stall the reading for a very long time. Such files should be refused before any derivation runs, with a warning given once.

Right now the SafeBagsPtr and AuthSafesPtr owners for unpacked PKCS#12 stacks sit in the store's anonymous namespace. Only the store's own parsing uses them. The new iteration check has to walk the authsafes and safe bags to read the counts written in the file, both in the MAC and in each encrypted part. It needs the same RAII owners so that every early return frees the stacks with pop_free. I am moving the two deleters and aliases into the shared OpenSSL pointer header beside Pkcs12Ptr and X509Ptr. That beats a second copy in the check's own file. The store drops its local copies and picks them up through the header it already includes.

The deleters free every element along with the stack. The check has to hand over ownership exactly once. Tests should build files whose counts are written over the real ones, up to 2^31-1, and confirm they are refused quickly without ever opening.